On POSIX desktop builds, clicks and keystrokes that reach the main window while a message box, confirmation box or file dialog is open are still acted on after the dialog closes. That input should be dropped once the dialog is dismissed, so a dialog cannot trigger stray actions in the program underneath it.

Today PosixInterfacePlatform is final. It implements the interface services, meaning clipboard, audio output and the boxes and dialogs, and the program installs it directly. Nothing discards the input the main window queues while a modal box or dialog runs, so that input is handled afterwards as if it were meant for the program. I don't want to push that cleanup into each dialog implementation, because those implementations are only about presenting the box. I also don't want each caller to do it. Instead I will drop the final, keep PosixInterfacePlatform as the plain implementation, and add a final subclass. The subclass overrides message_box, confirm_box, open_file_dialog and save_file_dialog to call the base version and then flush pending main-window input.

The new bodies go in a new modal_input.cpp, which has to be added to the build. Wherever the platform object is created probably has to construct the new class instead of PosixInterfacePlatform, and I need to check that. Each override has to return the base's result unchanged, including a nullopt when a file dialog is cancelled. The flush has to happen on every exit path, including cancel. A test should queue input during a dialog and check that none of it is delivered afterwards.